When the backup disk fills up, the run stops and waits, as it would for an unplugged drive, even if only one large file is too big. Every later file is held back until someone makes room. Making room also deletes old versions that belong to other entries, or deletes versions without ever freeing enough space. A write-protected card or a read-only share fails file by file instead of waiting. A replaced backup that could not be kept as a version goes unmentioned.

Wanted:
- A file that does not fit is skipped and reported with its size and the free space.
- A disk full for every file is reported once per pass.
- Only the entry's own old versions are removed, and only when removing them is enough.
- A locked or read-only destination makes the run wait.

Today copy_with_room makes the copy. If it fails as disk full, it calls free_space_from_versions on the whole versions folder of the backup folder, for at most three rounds, and stops when a round removes nothing. Whatever the copy ends with becomes a system_error carrying the Windows code. In settle, a backup-wide code such as the disk-full ones, or a missing backup root, leads to report_waiting. So a single oversized file parks the run until a person frees space. In the meantime the removal loop has already taken the oldest versions of any entry, however they relate to the file, and it can empty the whole history and still leave the file without a backup.

I want the room decision to produce facts, not just a result code. free_space_from_versions will return how many versions it removed, plus the free space and whether that figure is known. It will consider only versions whose owner, judged by a callback, is the file's entry. For a tree, the owner is an entry whose source file still exists at that relative path. For a single-file entry, it is the file with that name at the top level.

If the free space plus everything that may go still falls short, nothing is removed. When no room is made, copy_with_room fills out.why as does_not_fit with the file size and the free space. Otherwise it keeps the system_error it always produced. copy_one_file therefore needs the entry's file name, so every caller has to pass entry_name, which is null for a tree. That still needs a pass over the callers.

In settle, does_not_fit is now decided before the backup-wide check. The file is passed at once: try_count is cleared, miss_count rises, and the report says why. If the free space is known and below kRoomMargin, no file can fit, so the reason becomes disk_full. Only the first such file in a pass is told; the rest just add to tally.missed. That relies on full_told being reset at the start of each pass, which I still need to confirm in the report or pass code.

The wait condition moves into backup_wide. It now requires a system_error, so a missing backup root no longer forces a wait for the other reasons. Those are probably source-side, but I should check. Access denied counts as backup-wide only when backup_folder_writable says the folder takes no writing, because plain access denied is usually one file. Write-protect (19) becomes backup-wide in the code table.

Edge cases:
- If the disk's free space cannot be read, nothing is removed and the file is reported with free space unknown, never as disk_full.
- If free space already looks sufficient yet the write failed, for example because of a quota, removal returns zero and the file is passed as does_not_fit rather than looping.
- After three rounds the loop still ends in does_not_fit instead of a wait.

Separately, a replaced backup that was meant to be kept but was not is now reported. It shows as version_not_kept with keep_error when the version path fits, and as version_too_long when it does not. This is skipped when versions are off (version_days ≤ 0).

Tests should pin down:
- The new reason texts, with grouped byte counts and the unknown free-space wording.
- Code 19 counting as backup-wide.
- Removal limited to the entry's own versions.
- Nothing removed when removing all of them would not suffice.
- A single disk_full line per pass, with every later file still counted as missed.